The prefecture picker can only be worked with the mouse. Someone who wants to choose a prefecture from the keyboard cannot move between the 47 names or pick one. Today Tab has nowhere useful to go. The picker should answer the keys. The arrow keys should move to the nearest name in that direction, and Tab and Shift+Tab should step through the prefecture codes, wrapping from 47 back to 1. Enter or Space should pick the marked name exactly as a click does, and Escape should close the picker as the × button does. The keys should start on the prefecture where the player to move stands, or on 東京都 if that is not known.

FrmMap is a QDialog that holds a label for each prefecture in lblPref_. The only way to choose is lblPref_Click, which clicks call. That function closes the picker and, when viewing, opens the detailed map through FrmOneMap::showPicked. Nothing in the dialog reacts to arrow keys. Tab goes to QDialog's focus chain, and the dialog has no focusable controls for it to move to. To support the keyboard I need a current position, a way to move it, and a visible mark on the label at that position.

I want the movement logic outside the widget, in the picker module, so it can be tested without Qt. pickerKeyMove takes a code and a key. Next and Previous step through the codes cyclically. An arrow picks the nearest label centre that lies within 45 degrees of that direction, with cost along + 2·across, and stays put when no label qualifies. pickerStart takes the prefecture of the current player's station by matching it against kCaptions and falls back to 13. A plain grid walk would be wrong here because the labels are laid out like the map. The widget keeps only keyPref_ and a keysUsed_ flag.

The first key press should only reveal where the marker is, not move it, so moveKey marks the label without moving on that press. Unmarking resets the label's background and frame. Modified keys go to QDialog unchanged. The exception is Shift+Backtab, because Shift+Tab arrives with Shift held. I also override focusNextPrevChild so that Tab moves between names instead of leaving them. Return, Enter and Space call lblPref_Click(keyPref_). Escape calls close(), so it behaves like ×. The keyPref() accessor returns 0 until a key has been used, which lets tests read the position.

The unit test checks a few moves: Right from 東京都 reaches 千葉県, and Down from 鹿児島県 stays put. It then confirms by traversal that the arrow keys alone can reach all 47 labels from 東京都, and that pickerStart follows the player's station. A widget test presses Right, Right, Tab and expects 13. Then Return should open the map, and Escape should close a new picker without recording a pick.